Handlers that draw a lot on a picture surface, especially animations that pause between steps, run slower than they should. Every new point, line or circle asks for the whole surface to be repainted, and the pacer lets the screen paint at every pause, however short. Drawing should be gathered up and shown in batches, with only the changed part of the surface repainted, and no more than about sixty screen frames a second. The picture must look exactly as it does now. The benchmark should report the frames actually shown rather than raw paint events.

Today `Surface::add` appends the operation to `ops_` and, unless `updatePending_` is already set, calls `update()`. Qt merges those calls, but the request always covers the whole widget. When the paint comes, `paintEvent` clears the flag, rebuilds the cache if its size is wrong, runs `renderPending` over the new operations, and then draws the entire `cache_` image onto the widget. `renderOp` returns nothing, so nobody knows which pixels changed. A handler that plots one point per animation step therefore pays for a full-surface blit on every frame the pacer allows, and today the pacer allows one at every `catchUp`.

I'll make two changes. In `add`, instead of calling `update()`, I'll post a custom event to the surface once per batch, guarded by a `flushPosted_` flag. When the event loop delivers it, the overridden `event` renders the new operations into the cache and calls `update(dirty)` with just their bounds. That needs `renderOp` to return the device-pixel rectangle it touched and `renderPending` to unite those rectangles. `renderPending` then turns the union into logical pixels, rounds outward, adds one pixel of margin against antialiasing, and clips to `rect()`. `paintEvent` then blits only `e->rect()` from the matching part of the cache, scaled by the device pixel ratio. I considered working out bounds inside `add` and keeping `update()`, but only `renderOp` knows the real device coordinates and pen width. Rendering in the flush also keeps the cache current before the paint arrives.

Each kind of operation gets its own bounds. A point is its pen-sized square. A line is the box between its end points, widened by the pen on every side. A circle is its centre plus the rounded-up radius, the pen and one more pixel. Text returns the whole image, because measuring it is not worth the trouble. Operations that paint nothing return an empty rectangle: a circle wholly off the image, or one whose ring lies beyond the image. A one-pixel line of zero length also returns empty, since only its end point would be painted and end points are left out. Without that early return it would give a non-empty box for no pixels. If the cache is null or the wrong size when the flush arrives, I fall back to a full `update()`, and `paintEvent` still rebuilds it and runs `renderPending`, because operations may arrive between the flush and the paint. `paintEvent` must also return before opening a `QPainter` when the cache is still null.

Second, the pacer. `catchUp` should process events and count a frame only when it is the final call or when at least `kFrame` has passed since the last frame, roughly sixty frames a second. The sleeping loop still processes events during long waits, so quit requests are still seen, but those no longer count as frames. With that, `Pacer::frames()` is the honest number to report. The benchmark can drop its paint-counting event filter and print the change in `frames()` across each handler.

Because writes now reach the screen only when the event loop runs, the test helper that types into a field should first send posted events, so it acts on what a person would see. The text field probably defers program writes in the same way. That needs a look, and a form test should pin it down: many writes in a row read back at once, one change event per write, and the display is correct after the posted events run.

For the surface, one test plots two points on a shown surface and checks that `ops()` already holds both. After `processEvents`, both pixels should be red, which proves the batch lands in the cache and the picture is right. Another checks that a zero-length line leaves its pixel white.